A test helper that builds a fake installation and spawns the program under test is not laid out the way the project's formatter would lay it out. A couple of lines run past the line-length limit, and one wrapped call breaks its arguments in a different place than its twin call just above it. The file should match the project's formatting so that a format check or a reformat leaves it unchanged, and the test's behaviour must stay exactly the same.

Three spots in the `Installed` helper are out of step with the formatter. The `dir.Write` call that writes the bait `elsewhere/PDV.ini` keeps its path and its whole literal on one line, which is longer than the other lines in the file. The loop that copies `CUPS_SERVER` and `PDV_MONITOR_DIR` from the environment puts the `if (const char* value = std::getenv(name))` test and the `env.push_back` on one long line. Both look wider than the limit, which is probably 100 columns, since the other wrapped lines break around there. The third spot is the `posix_spawn_file_actions_addopen` call for descriptor 2. It fits, but it breaks after `errors.c_str(),`, while the call for descriptor 1 above it keeps the open flags on the first line and moves only `0600` down.

I will make these spots match the formatter's own output rather than wrap them by hand in some other style, so the next format run does not undo the work. For the bait file I will move the literal to its own continuation line and not split it into adjacent literals. The content stays the same either way, but one literal is easier to read against the `English.ini` write just above it. The `if` body moves to an indented line of its own with no braces, which matches how the loop body already sits under its `for`.

No behaviour changes: the written files, the environment passed to the child, and the spawn file actions all stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should change nothing.